The control's input and cursor code is full of bare numbers whose meaning a reader has to work out: the arrow cursor as 32512, the Delete menu command compared as "ID_DELETE - 65536", the initial event mask as 0x00F70000, and the bit position of each event's fire and default switches worked out by hand in several places. The meaning should be written down once and named, so the setter and readers of the event switches cannot drift apart. The control should behave exactly as it does today.

Today `SetEvent` works out two bit positions itself: the fire bit from `eventId - 1` and the default bit from `eventId + 15`, each wrapped into 0..31 with a double modulo. It then shifts `1u` into place. The header's `FireBit` and `DefaultBit` redo the same offsets with a plain right shift and no wrap. So the layout (fire switches in the low half, defaults sixteen bits higher) lives in three places, and the initial mask 0x00F70000 only makes sense if you know that layout. The same goes for `pointerCursor_ = 32512` and the `kCursorIds` table, whose entry 1 is that arrow. `InvokeMenuItem` and `IsMenuItemEnabled` both compare against `ID_DELETE - 65536`, and only a comment explains that 57632 arrives as a negative 16-bit value.

I plan to let shared helpers return the ready-made mask for an event, `EventFireBit` and `EventDefaultBit`, which both the setter and the readers use. Then `SetEvent` just ORs or clears that mask. I still need to check that the helper keeps the wrap `SetEvent` has now, so that out-of-range ids still hit the same bits instead of shifting by a negative or oversized amount. The arrow cursor becomes `ui::kArrowCursor` next to `SetCursor`. A `static_assert` ties `kCursorIds[1]` to it so the table and the default cannot disagree. The Delete comparison becomes `ID_DELETE_AS_SHORT`, defined beside the menu command enum with the explanation attached, instead of repeating the arithmetic at each call site.

Beyond this file, the header's default mask, pointer default and bit readers switch to the same names. Tests should confirm three things. Calling `SetEvent` for ids 1 through 16, with every combination of on/off and default, produces the same `eventMask_` as before. A fresh control still starts with mask 0x00F70000 and the arrow pointer. Invoking or querying 57632 read as a signed short still routes to `ID_DELETE`.